Checking a budget file opens it as an ordinary writable connection, so checking a backup, or a file that may be damaged, can end up touching it. The check should only read the file and leave it byte for byte as it was. Its documentation should say so.

CheckBudgetFile currently calls connection.open(path, key, BudgetFileOwner(), false). That is the same writable open the program uses, even though the header promises the check changes nothing. This matters most for restore. RestoreDatabase runs the check on the chosen backup itself before copying it, so the engine gets write access to a file we only mean to read. I'll switch the check to connection.openReadOnly. Restore will then check the staging copy, through backupKey(copy, backup), instead of the backup, so the backup is only copied.

A read-only connection can meet damage in more places. Counting transactions reads an index that the integrity check may already have reported as broken. So I'll catch damage errors around the count and record one as a problem, when the check found none, rather than letting them escape. Any other error is rethrown.

The header comment should state the read-only open explicitly. A test should confirm that checking leaves the file's bytes unchanged, and that a damaged index yields a problem rather than an exception.